The splash window can hang the program at start-up on a loaded machine. If its timer, a click or a key arrives while the window is still being shown, before its modal display has begun, the splash leads on and hides. The modal display then waits for a window that is already gone. The four seconds also count from when the splash is constructed, not from when it can be seen. Whatever order those three arrive in, the modal display must end with the main window shown exactly once. The tests must check this without depending on wall-clock timing.

At present the frmSplash constructor sets Timer1 to a 4000 ms single shot, connects it to Timer1_Timer and starts it immediately. Leading on goes through toShowMainWindow. That sets m_done, stops the timer, calls accept() and shows the main window. exec() is QDialog's own. The tests follow that: they expect the timer to be active straight after construction. One test clicks a label 50 ms into exec(). Another waits 3500 ms with qWait and then gives the main window 1500 ms more to appear.

The hang comes from the order inside a modal display. Showing a splash before the program's event loop runs delivers pending events. So the timer, a click or a key can reach toShowMainWindow during show(), before any modal loop exists. accept() hides the window, but there is no loop yet to end. The loop that starts afterwards waits for a window that can no longer close. Starting the timer in the constructor makes this worse, because any delay before show() eats into the four seconds, and on a slow start the timer can already be due.

I will start Timer1 from showEvent, and only when m_done is not set and the timer is not already running, so a second show neither restarts nor revives it. I will also give frmSplash its own exec(). If m_done is already set, it returns result() at once. Otherwise it clears the result, marks the window modal and shows it. Only if it is still not done afterwards does it run a QEventLoop in DialogExec mode, remembered in m_loop. toShowMainWindow exits that loop when there is one. Another option would be to defer the lead-on through the queue until the dialog's loop is surely running. That still relies on guessing when the loop starts, so I prefer the loop that only starts when there is something to wait for. The header probably needs showEvent, exec and m_loop declared, which I still have to check.

Edge cases: all three inputs can arrive together, and each must not show the main window again. The m_done guard already handles that, and the existing check that a later Timer1_Timer shows nothing still holds. The timer must end inactive whichever input came first. exec() must report Accepted whether leading on happened during show() or inside the loop.

The tests change with this. The first splash test now checks that the timer is single-shot with a 4000 ms interval and is inactive until show(), then active. It makes the timer due at once with start(0) rather than waiting for it. It then waits with QTRY using a generous timeout for the main window, and expects the splash hidden and exactly one show. That replaces the 3500 ms wall-clock test, which is fragile on a busy machine.

A new test covers all six orders of timer, click and key. It posts them through a small recursive helper that re-queues itself a given number of hops. With one hop the inputs run while the window is being shown; with three they run inside the modal loop. For each case it asserts that exec() returns Accepted, the splash is hidden, the main window is visible and shown once, and Timer1 is no longer active.